The catalogue only records a disk's names and sizes. So it cannot tell whether a disk is still readable, and it can only match duplicates by name and size. Users want an Options menu choice to read file contents when a disk is added. They want a way to verify a disk against those checksums later and a list of any damaged files. The disk pop-up should also show when the disk was last verified.

Right now buildMenus gives the Options menu two checkable entries, search-as-you-type and match-words-in-any-order. The disk pop-up has two info lines (volume name and custom label), then a separator, then Edit Custom Label, Remove disk info and Rescan Disk.... The header now declares the members and accessors for the checksum actions. The command-line side already factors disk location so that a verify command shares it with rescan. What the main window still lacks is the menu entries that the header's wireChecksums and prepareChecksumEntries will use.

I add a checkable "Read file contents (checksums)" entry next to the other option toggles. It is a persistent preference, not a one-shot command. In the disk pop-up I put the verification line with an empty title after the custom label line, so the three info lines sit together above the separator. prepareChecksumEntries probably fills its text per disk, as the other info lines are probably filled. Verify Disk... and Damaged Files... go after Rescan Disk..., because verifying locates the volume the same way rescanning does. The object names follow the existing "mnu" pattern, which helps tests find them. A test should check that the read-contents action is checkable and present in the Options menu. It should also check the pop-up's entry order. The wiring, and enabling Damaged Files only when a last verification exists, still needs a look in the other functions.